The mode 3 pass-count test covers only straight cuts at a positive feed with no cap on the number of passes. Three cases that the feed stage meets in real paths are left unchecked. The first is a highest pass count set in CMPBLK[CMP_PASSES]. The second is an arc as the move after the plunge. The third is a cut written at a feed of 0. If any of these slips, the pass counts or the nearly-empty and nearly-full flags could go wrong without notice. The test should pin down the expected count and flag for each of them.

At present the test loops over four depths with CMPBLK[CMP_FEED] set to 3. Each time it builds a path with the start(10, 5) helper, a plunge to -depth and a straight line to x 14. It then calls optim_feed_move and checks factor, pass and depth. Because the helper sets the feed, I cannot vary it per case, and the move after the plunge is always a line.

I want three more cases. The first sets CMPBLK[CMP_PASSES] to 2 at depth 5.4. I expect the same count of 3 and flag 0 as without a cap, because the cap belongs to a later stage and optim_feed_move should leave the count and its flag alone. The second is a half circle, arc(1, M_PI, ...) from x 10 to x 30 centred at x 20, at depth 2.55, which is a ratio of 1.275. Here I expect two passes and flag 0, so the arc does not follow the nearly-empty rule of lines. The third writes the approach at feed 0 and expects the plain one pass of depth 2.0. A feed of 0 should count as a cut, not a rapid; only the negative feed marks the rapid.

To support these I add fields to the Case struct with defaults: highest = 0, arc = false and feed = 1000. The existing brace initialisers stay valid that way. I also drop start() and build the path inline. It sets the tool, writes a rapid at feed -1 to (10, 0, 5), and writes a line at k.feed to the same point, so the feed under test is the one in force at the plunge. I only write CMP_PASSES when highest is above 0. SetUp() runs at the top of each loop turn, and I expect it to clear the value between cases, but I still need to check that it does.

The failure messages should name the arc flag as well as the depth, since two cases share depth 2.0 and two share 5.4. The depth check to 1e-4 applies to every case, so for the arc the reported depth must still be the plunge depth. If the arc case fails, the next thing to look at is probably how optim_feed_move measures an arc's length against the reference.